The help text for --backup says a backup is partial unless --backup-full is given, and that an existing file is never replaced. It should say the whole memory is also saved when a bulk read is quicker, and how same-second names are handled.

PrintCommandHelp prints a paragraph on --backup. It says only the changed records are stored, with the rest of the file zero, and that --backup-full stores the whole memory. It says an existing file is never replaced, but not what name is chosen in its place. The backup code probably now does two more things. It takes the whole memory when a bulk read would be faster than reading records one by one. When a backup-YYYYMMDD-HHMMSS.tv2 name is already taken within the same second, it tries suffixes -2 through -9. I need to check both behaviours in the backup code before I rely on them.

I am only rewording the help string, and I keep the rule that a failed read or save means nothing is written. I won't spell out the bulk-versus-per-record threshold here, because that belongs in code. A help-output test, if one exists, should be updated to match the new text.